The renderer-crash test in this test class kills the page's render process partway through the run. After that, windows created by later test functions may not get their page scripts, so unrelated tests that follow it can fail or go flaky depending on run order. The crash test should still check that unsaved typed text survives a renderer crash and that the document stays modified with its path intact. It just must not damage the environment for any other test in the class. Its placement should also carry a short note saying why it sits where it does.

Today rendererCrashKeepsUnsavedWork sits in the middle of the private slots, just before shortcutRunsItsItemOnly_data. It opens a page and types "typed" into the surface. It then reads the render process pid and sends it SIGKILL, and waits up to 30000 ms for a new pid and non-empty DocumentHTML. Finally it checks that the text, the modified flag and CurrentDocumentPath survived. The check is fine. The trouble is what happens afterwards: once a renderer has been killed, a window made later in the same process may not get its page scripts. Every test that runs after this one in declaration order inherits that state.

Qt Test runs private slots in declaration order, so the simplest reliable fix is to move this test to the very end of the class. I'll put it after the font-activation test, which currently ends the slots, and add a comment saying it is last because windows made after a renderer crash may not get their page scripts. I considered recovering the web engine state in cleanup, or running the crash in its own process. I don't know of a dependable way to restore the engine inside the same process, and a separate process would mean new test plumbing. Ordering is cheap and honest, and the comment guards against someone adding a test below it.

The test body stays exactly as it is: same assertions, same SurfaceError handling while the new page loads, same timeout. One edge case remains. If someone runs a single function by name, or a data-driven test is added after it later, the ordering guarantee depends on that comment being respected. I should probably check whether any shared fixture setup or the class's cleanup slot touches the view after this test, because a crashed renderer there could still affect teardown. Running only the shortcut tests, then the full class, should show whether the earlier order was the cause.

What the test should pin down is unchanged: after the kill, the surface comes back in a new render process holding the typed text. The window's document still reports modified, and the path still points at a.htm.